When a mirror switches to a newly published file list while a client is partway through an update, the client today reads the old list, then gets a file from the new publication. Its digest does not match, so the client blames that mirror with a warning and moves on. The mirror did nothing wrong, and the run may end on stale or failed files. The client should notice that the mirror now publishes a newer list, not blame it, log a notice naming the new stamp, and start the run over so it installs the newer publication.

In the mirrors table test, each mirror is a fault server over a copy of one genuine zone. A mirror marked damaged gets a big.avc.lzma whose content has one byte flipped, taken from a second zone built from only that file. The expected outcome is a digest mismatch warning and the same file fetched from the next mirror. Nothing in the test models a mirror that changes its publication between the list fetch and a file fetch. That is the case that goes wrong in practice: the engine treats it as damage and blames the mirror.

The engine side is taking shape. The list reading that used to sit inline in download_lst is moving into read_list. A new check_republished re-reads the list after a file fails and throws list_republished_t when the stamp is newer. It acts only for the server the list came from. If the re-read itself fails, it returns quietly, so the original failure stays that server's. I prefer this to restarting on every digest mismatch, which would loop forever on a mirror that is really damaged. Restarting only on a strictly newer stamp keeps real damage as a warning.

To test it, the fault server gets a republish fault. On the first request for a file matching its prefix, it swaps its root with a prepared ".next" directory, once only, and then serves normally. In the test world, I turn the second zone into a full "newer" zone: timestamp plus the altered big.avc, built with the stamp 99990101000000. A republished mirror gets that zone under root + ".next". The damaged mirror copies its big.avc.lzma from the newer zone, so it still gets the same flipped byte but keeps the old list. The altered bytes become a member, other, so the test can check which bytes were installed.

The new row uses prefix "big" with the republished mirror first and a clean mirror second. The expected outcome is status 0. The second mirror is asked nothing. The first is asked for version.lst.lzma three times: the first read, the re-check, and the restart. It is asked for big.avc.lzma only once, probably because the bytes already fetched match the newer list on the second pass. The log must hold the notice "Notice: Zone BASE: {0} published a newer file list (stamp 99990101000000) during the run; starting over". It must hold no line starting "Warning: Zone BASE: {0}". For that, I let a leading "!" in the warnings column mean "no line with this prefix". The loop asserts has_prefix differs from whether the line is negated, and strips the "!" with substr.

Other expectations also change. The damaged row now sees one more version.lst.lzma request on mirror 0, because the engine re-reads the list after the mismatch, finds it unchanged, and keeps the warning. When the first mirror is republished, big.avc must equal other, not the genuine bytes. The placed count becomes four rather than two, since the newer list signs its server list anew. The exact set of files placed still needs a look on the engine side.

The test should also pin down these points: the swap happens once, so later requests see only the new tree. The clean mirror is never asked. The last row, where every mirror fails, still reports both failures with status 94, since neither mirror there publishes anything newer.